Once the client connects and sets up its subscriptions, its local tree of remote state is never filled in. Listeners reacting to the connected signal see empty data, and the tree is not cleaned up when the client is destroyed. The client should populate the tree once on connect and release it on teardown. The placeholder RPC request handler, which never serves anything, should be dropped.

Right now `onConnected` starts a thread that runs `subscriptionFunction()`, logs, and then emits `connectedSignal`. Nothing fetches the current state of the tree, so the client only learns what later updates deliver. I want a single tree refresh inside that thread. It goes after the subscriptions are in place, so no change that lands between the snapshot and the subscription gets missed. It goes before the log line and `connectedSignal.emit()`, so handlers see populated data. The destructor already calls `stop()` and then waits on `m_threadCond` until `m_subscriptionThreads` reaches zero. I'll release the tree right after `stop()`.

One edge case worries me. The release happens before that wait, so a subscription thread may still be in the middle of its refresh. The release and refresh code needs a look to make sure they share a lock or tolerate this. Releasing must also be harmless when the client never connected.

`handleReceivedRpcRequest` always returns false. Its declaration and whatever dispatch calls it have to go too.

Tests should check two things. First, the tree is populated by the time `connectedSignal` fires. Second, destroying a client, whether it is connected or not, does not crash.